The test sources for the SQL Server statement checks, and several other files in the data layer and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long stream chains and string literals are wrapped by hand in differing ways, includes are out of order, and short switch cases sit on one line. Running the formatter therefore produces a noisy diff that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test results.

The file holds the T-SQL checks. tsqlLacks keeps a table of regular expressions for constructs T-SQL does not accept. renderedStatements and statementsFile build the text that expectFileHolds compares against tests/data/sqlserver_statements.sql. There are also tests for the connection string given to FreeTDS. All of it works. The trouble is its layout: the "expression index" entry puts its label and a long pattern on one line that runs past the limit the rest of the code keeps to. The same goes for the insertReturningId call for sales with no columns, the ASSERT_TRUE on file.open with its streamed message, the GLOB expectation, and the named-instance server string with a port. Elsewhere the wrapping is uneven: the header literal in statementsFile is indented on its own line after the opening parenthesis, and the ADD_FAILURE chain breaks at points chosen by hand.

These lines were written and wrapped by hand, so nothing makes them match what the formatter would produce. I will not adjust each line myself. I mean to run the project's formatter over the files so that the result is exactly its output. A later run of the formatter should then change nothing, and reviews of real changes stay clean. If I only shortened the worst lines by hand, the files would still drift from the formatter and the next run would reopen them.

The part that needs care is where a reflow could change meaning. The header in statementsFile is a run of adjacent string literals. Moving them to align under the opening parenthesis keeps the concatenated text byte for byte the same. That matters because the header is written into the statements file that expectFileHolds compares line by line. The regular expressions in tsqlLacks only move: the "expression index" pattern goes to its own line under its label and its text stays the same. The problem message for a password holding "};" is two adjacent literals that keep their split. The EXPECT_GE over count_if and its trailing "every table the stores insert into" message are only rewrapped. No control flow, value or comparison changes anywhere.

The other files get the same treatment from the same tool. In the database tests the includes are put in sorted order, so Settings.h comes after DateText.h and QSettings before QSqlQuery. Long Execute and InsertRow calls are wrapped. In the dialect source each case in driverName, engineName and storedTextIs gets its return on its own line. In the upgrade test, one long query literal is split inside the string, which again only joins back to the same text. These changes all follow from the formatter's settings, which probably already ask for sorted includes and no short case labels on a single line. That should be confirmed by looking at the configuration rather than assumed.

There are no edge cases in behaviour, because none is meant to change. The one place where it could matter is a string literal whose pieces are moved, split or rejoined. For each of those I check that the joined text is the same, especially where the text is compared against a file or against an expected problem message.

No new test is needed. The existing ones pin down what matters. WhatTheProgramSendsIsRenderedAndUsesNothingTsqlLacks compares the rendered statements, header included, against the checked-in file, so any slip in the header literal fails there. The connection-string tests compare exact strings. The upgrade and database tests check figures and text. All of them should pass unchanged, and a second formatter run should report no differences.